With UseCompression on, the PDF export still writes page content operators in the full four-decimal form, and it deflates large non-JPEG pictures as raw rows. Both make files bigger than needed. Compressed exports should come out smaller, while uncompressed output stays unchanged.

Today the header comment says that with UseCompression the page contents, the non-JPEG pictures and the background pattern become /FlateDecode streams at the CompressionMethod level, and that without it every stream is written plain. Flate on raw image rows does poorly on photographic or gradient data. Page contents also carry long fixed four-decimal numbers that compress badly. So I want two further savings, both only under UseCompression. Large non-JPEG pictures go through PNG predictors before deflating, with matching /DecodeParms. Page content numbers are written compactly, meaning trailing zeros and needless digits are dropped. I leave small pictures unpredicted, since the per-row filter byte and the parameter dictionary probably cost more than they save. The size threshold still needs choosing.

The uncompressed path keeps the full four-decimal form, so plain output stays comparable and readable. The number formatter and the image stream writer need changes, and the header comment should say all of this. Tests should cover several things. A large image round-trips through the predictor. A small one gets no /DecodeParms. Compact numbers render correctly, including negatives, zero and values that round. Output with UseCompression off stays byte-identical to before.